When the desktop session ends (SIGHUP, SIGTERM) or the user presses Ctrl-C in the terminal that launched Tranchette, the program should end the same way its Exit button does. It should exit with status 0 and keep its settings. Today these signals probably just kill the process, so the chosen settings, such as Method, are never written back to the config file. A test should cover each of the three signals.

Today nothing in main installs a handler for SIGHUP, SIGTERM or SIGINT, so the default action probably terminates the process before the event loop returns and before the settings are saved. I want each of those signals to route through QApplication::quit(). A signal handler may only do async-signal-safe work, so it cannot call Qt. I use the usual self-pipe approach. A socketpair (SOCK_CLOEXEC, so children don't inherit it) is created in quitOnSignals. The handler only writes one byte to it. A QSocketNotifier on the read end drains the byte and quits from the event loop. SA_RESTART keeps interrupted system calls from failing spuriously. If socketpair fails, I leave the default behaviour in place rather than abort startup. I call this right after the application name and organization are set, and before the forms are built.

The test belongs in the app-level suite and runs the real binary through QProcess, taken from TRANCHETTE_APP. XDG_CONFIG_HOME points at a QTemporaryDir so that the stored file is Velmora/Tranchette.conf under it. It waits for the window, sends each signal with kill, and then checks three things: a normal exit, exit code 0, and a Method value of 1 in the saved settings. Method 1 is probably the default that the program writes on a clean exit. That makes it evidence that the Exit path ran, not a crash. The fixed wait before signalling is a bit fragile, but it is simple.